The benchmark works out how many lines an autocommit run imports in two separate places. One is the header line it prints, and the other is the measurement itself. Each place uses the same hundredth-of-the-lines expression. If one copy is ever edited and the other is not, the printed count will no longer match what was actually timed. There should be a single source for that count.

Right now linesPerSecond sets count to lines when oneTransaction is true, and otherwise to std::max(1, lines / 100). The comment explaining why sits there too: in autocommit every line is a commit flushed to disk, so a hundredth of the lines is enough to measure it. main repeats std::max(1, lines / 100) in the printf that reports "lineas por corrida (... en autocommit)". The two copies agree today, but nothing ties them together.

I'll add a constexpr next to lines, autocommitLines, and move the comment onto it. linesPerSecond and the printf will both read that one value. I prefer this to passing count into linesPerSecond or returning it, because the value depends only on BENCH_LINES and belongs with the other constants. The std::max(1, …) floor has to stay so that a BENCH_LINES under 100 still times at least one line. std::max in a constexpr needs <algorithm>, and that include probably still needs a look. Nothing changes in behaviour, so the check is that the benchmark builds and that the printed autocommit count still equals the number of lines timed.